Opening a zip-based workbook (an .xlsx-style package) works only for archives whose part names are written exactly as "xl/…". Some writers separate folders with a backslash, start names with a slash, or capitalise the folder (for example "XL\workbook.xml"). Those workbooks are not recognised as workbooks today. Also, a large zip file is read only up to its first bytes and never in full, so its contents cannot be loaded. Such files should be recognised as workbooks whatever the writer's spelling, and should be read whole so their cells can be opened.

In identifyZip the loop over the archive's entry names decides what kind of document it is. It sets workbookPart when a name starts with "xl/" and otherPart when a name starts with "word/" or "ppt/". That prefix test is exact: it fails on a leading '/' or '\\', on '\\' as the folder separator, and on "XL" in capitals. I want a small local helper, inFolder(name, folder). It drops one leading slash or backslash. It then requires that the character right after the folder length is '/' or '\\', and compares the folder part with text::equalsIgnoringAsciiCase, so letter_case.h needs including. Requiring the separator keeps "xlsx/foo" or "xl" alone from counting. A name no longer than the folder is rejected. I prefer this over normalising every name into a new string, because the check runs only on this classification path.

readFileBytes first reads a bounded prefix. It returns that prefix alone when the file is short, already read whole, or lacks the compound-file signature. A zip workbook is now loaded from these bytes by the zip-based path in WorkbookData::load, so it needs the full file just as a compound file does. So the early return must also be skipped when the bytes start with "PK\x03\x04". The zip file then falls through to the existing kMaxFileSize check and the full read. The comment above the read has to say that both kinds are read whole. Plain text and other content still stop at the prefix.

Tests should cover archives whose names are "XL/workbook.xml", "\\xl\\workbook.xml" and "/xl/…", which must all classify as ZipWorkbook. "xlsx/a.xml" must not, and a capitalised "Word\\document.xml" must count as another document. Another test should take a zip larger than the prefix and check that readFileBytes returns all of its bytes.